Screen reader users get poor readings from the frequency display. A frequency such as 14 250.01 kHz is spoken as "14250", without its hundredths. Moving the marked digit with the arrow keys, Home or End often says nothing, because some readers ignore the name change. Combo boxes announce their name but not their value. All of these should be spoken.

Today DigitDisplay::Reading carries text, value, min and max, and tell() passes these to a11y::setReadout. The readout's minimumStepSize() always returns 0, so a reader rounds the value and drops the decimals. I'll add a step field to Reading, defaulting to 1. Frequencies get 0.01 and channels get 1. I'll thread it through setReadout, also with a default, so other callers keep compiling. The readout then reports the stored step. The fallback Reading in refresh() needs the explicit 1.

For digit moves, tell() already puts ", X digit" into the accessible name, but not every reader speaks a name change. I won't rely on the bus alone. I'll give the display a callback that MainWindowView wires to its announcer. After each Left/Right or Home/End move, the display sends "name digit, value" through that callback. The display must guard against the callback being unset, a marked index out of range, and a missing button at that index. Combo values get the same notification-line treatment. Tests should pin the 0.01 step, the announced "100 Hz digit, 5" after Key_Left, and a combo's text being said when it takes focus.